When an analysis fails partway or is stopped, the JSON report still reads every safety factor, beta, probability and linearity straight from the project state. That state can hold values the analysis never finished: an earlier analysis's numbers, or the factor read from the run that failed. The report then presents stale or invalid numbers as if they were this analysis's results. Failed runs are also not listed with their error. The report should show only what this analysis actually completed, with null elsewhere. Each run that was applied, including the failing one and any method run, should appear with its error.

Today AnalysisJson calls DeriveResults once and passes the result to Variables and Results. Results reads the standard, mean-value and all-reduced factors directly with StoredSafetyFactor. It treats beta and probability as computed whenever derived.sigmaF has a value. Runs lists each outcome's own safetyFactor. None of this looks at whether the analysis succeeded. After a success that is fine. After a failure the state is a mix of this analysis's fresh entries, older entries from a previous analysis, and one more awkward case. RunEvaluation writes the failing run's factor into State.SafetyFactors before RaiseReadingErrors throws, so the state holds a value from a run that was judged bad.

The record is the honest source of what finished. Alongside this I am making RunEvaluation::Apply push the outcome first and attach the error to it if applying throws. PerformMethodRuns does the same for method runs, which is why it now takes a non-const AnalysisRecord. In the report, a run counts as finished when its error is empty. If record.error is empty, everything counts, so a successful report should come out as it does now. I am not clearing the state at the start of an analysis. That would not remove the value the failing run writes itself, and the older values probably serve other parts of the program.

I gather the finished keys in a small Finished class. It keeps the set of keys, Entry(State.Variables, runId), for error-free runs whose runId lies between AllReducedRun and State.VariableCount. The upper bound also leaves out method runs, whose ids start at 1000, as long as VariableCount stays below that; this is worth confirming. Beta is trustworthy only if the mean-value key and every variable's key are finished, because it is built from all of them. Working out this condition needs the variable list, so the constructor takes a DerivedResults.

Rather than teaching DeriveResults about records, I mask its output. FinishedResults derives as usual and then resets what is unfinished. A variable with an unfinished key loses its safetyFactor and sensitivity. If beta is not finished, each share goes, along with sigmaF, covF, the exact probability, betaLognormal and the lognormal probability. Linearity is reset unless the all-reduced key is finished. Since Results already derives beta's presence from sigmaF, resetting sigmaF also nulls beta and probability_of_failure without changing that logic. The three top-level factors go through a helper that yields null for unfinished keys.

In Runs, a run with an error reports safety_factor as null even if a value was parsed, and gains an "error" field holding the message. Runs without an error keep their previous shape. The derivation now runs twice, once to feed Finished and once inside FinishedResults. That is cheap enough and keeps each step simple.

A test should fail a variable run midway, with an earlier analysis's values left in the state. The report must then list every applied run and give the failing one its error and a null factor. Variables finished earlier keep their factor and sensitivity. The failed variable and those never reached are null, and so are beta, probability, sigma, cov and shares. Linearity and the top-level factors must follow their runs. A separate case should fail a method run after a complete first-order analysis: the first-order results remain intact and the method run appears with its error. A successful analysis should produce the same JSON as before.